The byte-to-code and code-to-byte conversions around the cipher still run one byte at a time through scalar table lookups. This happens in several places: the text-mode input filter, the conversion after encryption and after chain or head decryption, and the expansion of codes into lines. Once the cipher kernel itself is vectorised, these per-byte loops become the slow part of encrypting and decrypting files. They should be replaced by faster paths that produce exactly the same output. Binary mode, where codes already equal the bytes, should skip the conversion entirely.

Right now the StreamCipher class exposes only CodeOf and ByteOf, so every caller writes its own loop. In EncryptFile the encrypted symbols go through ByteOf one byte at a time, but only when text is set. FillerChains converts its stream the same way. DecryptSymbols converts each chunk after DecryptHeads, and its ToCodes/ToBytes helpers loop over strings. TextFilter::Take walks every input byte through map_, handles skipped codes, rejected codes and the CR-LF rule, and uses the 0xFE and 0xFF constants it keeps privately. None of this uses the AVX2 kernel the cipher already chose.

I plan to give the cipher in-place bulk methods, ToCodes and ToBytes. They return at once when the alphabet is the identity, and the constructor can detect that by comparing codeOf_ against b for all 256 values. Otherwise they call a new simd::avx2::MapBytes when the kernel is not Portable, and fall back to the scalar loop when it is. The "if (text)" guard in EncryptFile then goes away, because the identity check takes its place. That is stronger than a mode flag: any alphabet that happens to be the identity skips the work.

For the text filter, the hard part is rejection, since TextFilter records each rejected byte and the order matters. So I am declaring FilterText to cover whole 32-byte vectors and stop before the first vector that holds a code of kTextRejected or above. Take then processes up to simd::kChainLanes bytes through a scalar TakeBytes, which reports the rejects, and loops back to the vector path. prev_ has to carry the byte before each vector, so Take sets it from in[i-1] after each vector run. The skipped and rejected constants move into the simd namespace so both sides agree. ExpandLines is declared in the same spirit for TextLines: whole groups of 8 codes, with the tail left to scalar code.

Tests should check that output matches the Portable kernel exactly. That includes CR-LF pairs that straddle a vector boundary or a chunk boundary, and rejected bytes placed in various lanes with their counts and order kept. It should also cover input shorter than one vector, counts that are not multiples of 8 for ExpandLines, and a Binary round trip through the identity shortcut.